When an SNMP value is decoded, an INTEGER, Counter, Gauge or TimeTicks keeps only its unsigned number, and the number of content octets it arrived in is lost. As a result, an INTEGER sent as the single octet FF (meaning -1) looks the same as one sent as 00 FF (meaning 255). Now that the encoder writes INTEGER as signed two's complement, callers need that width kept with each decoded value, so they can tell the two apart.

Today `read_integer` checks the tag and reads the length, which is no more than what is left. It then skips leading zero octets and folds the rest into a `uint32_t`. `read_value` stores only that result in `v.integer`. The content length is thrown away, so a short negative INTEGER cannot be sign-extended afterwards. Re-encoding it through the new signed writer would turn FF into 00 FF. I want the octet count kept with the value. The count I record is the full content length as read, taken before the leading zeros are stripped, because that is what a sign decision needs.

I give `read_integer` an optional out-pointer defaulting to null, so its other callers, such as the PDU header fields, are untouched. In `read_value` I clear a new `int_octets` field for every value, next to the existing memset. Non-integer types then carry 0. For the four integer tags I store the length, clamped to 255 so it fits a `uint8_t`. `Value_Struct` needs the new field, and whoever interprets the sign still needs a look. A zero-length integer also yields 0. Tests should pin down these cases: 02 01 FF gives 255 with 1 octet, 02 02 00 FF gives 2 octets, non-integer values give 0, and an oversize length caps at 255.